Today any logged-in operator, including an ordinary salesperson, can open the settings dialog and renumber every house or client code in the office. They can also open the data clean-up dialog and wipe whole tables. Both actions touch every record at once and cannot be undone. They should be limited to admin or an operator who has been granted the operators' (user permissions) window. For everyone else the buttons should appear disabled, with a hint saying why. Clicking them must do nothing: no confirmation prompt and no data change.

Right now CustomSettingsDialog wires its houseCodes and clientCodes buttons straight to renumber(). That asks for confirmation and then rewrites codes for the whole office. The session is never consulted. DataCleanupDialog does not even receive a LoginSession, so clear() runs for anyone who opens it. The session already has isAdmin() and mayChange(), but mayChange() is a per-record check against a salesperson name. It does not fit an action that rewrites or deletes every record.

I'll add one predicate to LoginSession, mayAdminister(), which is true for isAdmin() or when the Command::Operators action is visible via Permissions::actionName. Putting it on the session means both dialogs, and any later one, agree on what "administrator" means. A static administratorOnlyHint() gives one shared tooltip text. Each dialog then disables its buttons and sets the tooltip when the check fails. I'll also guard inside renumber() and clear() themselves, so a programmatic call can't skip the disabled state. For DataCleanupDialog this changes the constructor signature to take a const LoginSession& and cache m_mayClear. Every caller has to pass the session, and that includes the existing backup-window tests, which need a small adminSession() helper. The real call sites probably need updating too, so I'll check them.

There are some edge cases. admin must stay allowed without any visibility entry. A non-admin with the operators' window counts as an administrator. A non-admin without it gets the disabled buttons and the tooltip, and the tooltip must be empty when allowed. When the guard refuses, no message box may appear, so the test must not queue an answer in that case.

In this settings test I'll extend renumberingAsksFirst_data with an operator name and a grantedOperators flag. The existing admin rows for confirmed and cancelled stay. I'll add 李四 granted the operators' window, expected to renumber to 00000001,00000002, and 张三 without it, whose codes must stay 甲,乙. The test overrides operatorName, sets visibility for non-admins, and compares enabled state and tooltip emptiness for renumberClients, and enabled state for renumberHouses, against mayAdminister(). For the refused case it clicks anyway and asserts that no messages were recorded and that the codes are unchanged. The backup tests get a matching check: for a salesperson the clean-up dialog's ok button is disabled with the hint, clear() returns false, and the House row survives.